The post studio opens without any research findings and without a research store, even when the application has one. As a result, the studio cannot draw on a product's researched channels. It should pick up the app's findings and research store when they are available. It should keep working, without findings, when no research store is present.

Right now openStudio passes an empty findings list to PostStudioView and a nullptr for the research slot in StudioStores. A comment explains this by saying the research store had not yet joined the application's stores. Now that AppEnvironment carries a research pointer, the studio can take it. I'll read environment.research->findings() and pass the same pointer into StudioStores. The actions, ai and usage stores are passed by dereference, which assumes they are always present. Research could be missing, for example in a bare shell. So I guard it: with a null pointer the studio gets an empty QList<ResearchFinding> and nullptr, which matches today's behaviour.

This file now needs to include the research store header. Other callers that build an AppEnvironment probably set research already, but that still needs a look. A test should check two cases. The studio should receive the store's findings when research is set. It should also open cleanly with no findings when research is null.